On AVX-512 hosts with 8-bit ARGB input, only DXT1 at Fast quality encodes sixteen blocks at a time. DXT1 at Normal and DXT5 at Fast and Normal still go block by block. They should get the same wide speedup, and their output bytes must not change.

Today this header declares only the AVX-512 DXT1 Fast row, and the DXT1 binder installs it only for Fast on ARGB_8. I want three more entry points here: a DXT1 Normal row, and DXT5 Fast and Normal rows. Normal picks its path per block by channel spread. Blocks whose widest channel spans 15 levels or more take the Slow path one at a time through the table's kernels, and the rest go through the sixteen-lane Fast code. So fast_blocks should take already-loaded pixels, letting one load serve both the spread check and the Fast path. For DXT5, the colour half reuses the same row code and the alpha half goes block by block through the existing kernels. That is simpler than vectorising the alpha search.

Beyond this header, the DXT1 binder has to install the Normal row, and the alpha binder needs an AVX-512 step that installs the DXT5 rows when the type is DXT5 and the format is ARGB_8. A test should compare the bytes against the generic kernels. It should use rows mixing Slow-path and Fast-path blocks, all-solid blocks, and widths whose last group has fewer than sixteen blocks.